The handle wrapper `unique_any` has two spellings for the same operations. It has lowercase `get`, `valid`, `reset`, `release` and `put`, plus capitalized `Get`, `Valid` and `Reset` that only forward to them. Callers mix the two styles, and `release` and `put` have no capitalized form at all. I want one naming style, matching how ComPtr spells its methods, so the wrapper reads like the rest of the code and there is no second name to choose between.

Right now the real work happens in the lowercase members. `release` exchanges the handle with `Empty()`. `reset` closes the old handle only when it is valid and differs from the new one. `valid` checks against both `Empty()` and nullptr. The capitalized `Get`, `Valid` and `Reset` are thin forwarders, added so the engine and the probes could use ComPtr's spelling. The two sets can drift apart, and anyone reading the code has to know both.

I'll rename the real members to `Get`, `Valid`, `Put`, `Release` and `Reset` and delete the forwarders. The other option, keeping the lowercase names and dropping the capitalized ones, would break the engine and probe callers, which already use ComPtr style. The move constructor, move assignment, destructor and `operator bool` then call the new names, and their behaviour stays the same. That includes the self-reset guard in `Reset`, which skips `Close` when the same handle is passed back in.

Every caller that still uses a lowercase name has to switch. That covers the window region code, the edit brush, the offscreen DC and bitmap in the paint manager, the render clip and brushes, and font creation. There are probably more call sites, so a full build is the real check. Since behaviour doesn't change, the existing tests only need to keep compiling and passing.